When a node closes a circle and its chain takes a trait again, the walk of its values collects the models on its path so that it stops where the first phase's walk stopped. Today that collection is rebuilt from the node's whole path every time. In a deep containment where each level does this, the cost grows with the square of the depth. The nodes are walked one after another and their paths share most of their beginnings. Each node should cost only what it adds to its path, and the values and errors reported must stay exactly the same.

At the moment `ModelsOnPath` receives a raw `TopologicalPath const*` and expands the path into its elements with `elementsInto`. It then searches backwards for the last element whose node is a var assignment, which holds the node's member. Every model declaration strictly before that element goes into a fresh `unordered_set`. `heldByTheWalk` checks that set through `path_models`. The work is linear in the full path length for every node that qualifies, which is when `node.closes_circle` is set and `chainTakesATraitAgain(step.path)` holds. A containment in which each level meets a model of its path again therefore pays the whole path at every level. The total is quadratic.

I want state that lives on `Growth` and follows the walk from one such node to the next. The scope object would move that state to the new path instead of building a new set each time. This requires knowing how long a prefix the new path shares with the previous one. I plan to rely on `elementsFollowing(previous, elements)`: it fills the elements and returns the length of the common prefix. I still need to confirm that it does exactly that and handles a null `previous` for the first node. The cut point stays the same as today: `end` is `member - 1`, or 0 when no var assignment is found. I pop the counted entries back to `min(common, end)` and then push entries up to `end`. Only the differing tail is touched, so a chain of nodes costs the sum of what each adds to its path.

A plain set does not work once elements are removed incrementally. A model can appear more than once in the prefix, which is the whole point of a circle. Removing one occurrence must not make the model look absent while another occurrence remains. So I keep a per-model count, and `holds` tests for a nonzero count. I also keep a per-element vector that records which model each position contributed, or null, so popping knows what to decrement without looking at the path again.

The scope object becomes thin. Its constructor takes `TopoPathPtr const*` so that the kept state can hold a shared reference to the previous path for the next comparison. The single call site passes `&step.path` instead of `step.path.get()`. The `path_models` pointer and the saved `before` pointer change type to the new class, and `heldByTheWalk` calls `holds`. The destructor still restores the pointer, but it does not roll back the kept contents. I still need to check whether these scopes can nest: an inner one would leave the shared state describing the inner path.

There are some edge cases. When the member search finds nothing, `end` is 0 and everything counted is popped. When the new path is a prefix of the previous one, or diverges early, the pop loop handles it through `common`. When the member moves earlier on a shorter path, the `end` bound trims what was counted beyond it.

A test should use a containment several levels deep in which every level's chain meets its own path model again and takes a trait its base also takes. For example, L0 through L3 each take trait T, and each contains the next level. The test should expect one error per level and check that each level's trait value resolves through its own path: `h.tv`, `h.m0.tv`, `h.m0.m1.tv` and `h.m0.m1.m2.tv`. That exercises successive paths sharing prefixes, the member cut moving, and the counts surviving partial pops, all with results identical to rebuilding from scratch.